The annual plans for 2008, 2009 and 2010 are still missing. Wage-tax calculations for those years do not run through a real plan, and the test that walks every year from 2004 to 2024 simply skips the gaps. Those three years need to produce correct wage tax. That means following their own rules: the old provision allowance with the prior deduction, their lump sums by tax class, their rounding of the employee and old-age allowances, and their handling of pay for several years. Every later year must keep computing exactly as it does today.

Today the shared plan module follows only the newer rules. MRE4 always builds FVBZSO from FVBZ plus VBEZBSO / 100 and caps it at HFVBZSO and TAB3. MRE4ALTE always rounds ALTE up to whole euros. MRE4ABZ sets ZRE4VP to the full ZRE4J. MZTABFB rounds both parts of ANP and gives SAP kSAP in classes 3 and 5. MLSTJAHR always calls UPEVP. The 2008 to 2010 rules differ on every one of these points, so the module cannot serve those years as it stands.

I could override these routines in each year's class. That would copy most of MZTABFB and MLSTJAHR three times for a handful of differing lines. PlanParameter already carries switches such as fvbBisVersorgung and kirchensteuerMindestAlt, so I follow that pattern and add one choice per difference: sap, anpRundung, fvbzso, alte, zre4vpNachFreibetraegen, vorsorge and vmt. Each default reproduces the current code path. In MZTABFB, BeideTeile rounds both ANP parts and Klassen1bis5 leaves SAP at kSAP for classes 3 and 5. In MLSTJAHR, Teilbetraege calls UPEVP as before. That means the years from 2011 on need no edits and keep their results.

Inside the module I branch on these parameters at the few points that differ. For FVBZSO under AusHoechstwert, I take TAB3 when HFVBZSO reaches it (>=), else HFVBZSO rounded by RundeModus(4). For ALTE, the cent variant rounds the same exact product with AufrundenCentExakt, and the TAB5 cap still applies afterwards. For ANP there are three levels. BeideTeile rounds the pension part ZVBEZ - FVBZ and the sum. NurArbeitnehmerteil leaves the pension part as it is but rounds the sum. Keine rounds neither. The caps kVersorgungsPauschale and the grenze stay untouched. With Klasse3DoppeltOhne5, class 3 gets kSAP * 2 and class 5 gets 0.

The provision allowance is the larger piece. When vorsorge is not Teilbetraege, MLSTJAHR calls the prior-deduction variant only for STKL below 5 and sets VSP to 0 otherwise, so classes 5 and 6 get no allowance. That variant needs its own UPEVP/MVSP/UMVSP routines in the header. The zre4vpNachFreibetraegen switch makes ZRE4VP equal ZRE4J - FVB - ALTE, floored at 0, and the ENTSCH deduction for KENNVMT 2 still follows afterwards.

For pay for several years under FuenftelAufGespeicherteBasis, MLSTJAHR computes ZVE itself and returns after UPMLST. KENNVMT 1 uses the saved ZRE4S and ZTABFBS plus VMTA, minus VSP. Any other non-zero KENNVMT takes one fifth of ZRE4 - ZTABFB minus VSP, rounded down to cents. KENNVMT 0 still falls through to the normal path. This needs new state fields (ZRE4S, ZTABFBS, FVBZA, VMTA). LohnsteuerVmt also has to hand off to a separate routine that fills them and forms STV, because the existing LST2/LST3 comparison belongs to the newer rule. I also have to wire the 2008, 2009 and 2010 classes into the plan table.

For tests, the every-year loop should assert that each year and month from 2004 to 2024 has a plan instead of skipping missing ones. Beyond that, reference values for the three years should pin down each branch. That covers class 3 against class 5 SAP, a pension recipient with the ANP rounding variants, ALTE on a cent boundary below the TAB5 cap, and HFVBZSO equal to TAB3. It also covers classes 5 and 6 with zero VSP and both KENNVMT cases on the saved base. A later year compared against its current results would confirm that the defaults changed nothing.